The "投资" tab is an empty screen: it sets a title and nothing else, so users cannot browse anything to invest in. It should list loan products or debt-transfer items, switched by a "项目" / "转让" toggle in the navigation bar. A bar below should filter by loan type (全部, 票据, 保理, 融租, 担保), and left and right swipes should step through those types. Lists load page by page, with pull-down to refresh and pull-up for more, and a tapped row opens its detail screen. The home page must be able to preselect the first or second loan type. Stale or failed loads must never mix lists or skip pages.

Right now the tab's view controller only calls the base viewDidLoad, sets the title "投资" and calls baseSetup(BackButtonNone). There is no table, no request and no way to reach a product. The whole screen has to be built here. The header also needs work: the class has to become the segment delegate, the table data source and the table delegate, and hold the buttons, the segment, the table, the refresh controls, the request object and the paging state.

The navigation bar gets a small view in the title's place holding two 45-point toggles tagged kProjTag and kTransfTag. For that reason the title becomes an empty string. The view is added to the shared navigation bar, not to the controller's view. So it has to be hidden in viewWillDisappear, shown again in viewWillAppear, and re-added there if it has lost its superview. Otherwise it would float over other screens pushed onto the same bar.

Below the bar sits a 34-point head with a CustomSegment of the five loan types. It maps to codes through a static table: "" for all, then PIAO_JU, BIAO_LI, ZU_LIN and DAN_BAO. The segment selects index 0 while it is being built. I set the delegate only after construction, so that initial selection triggers no load; the first load comes from beginRefreshing on the header instead.

Under the head goes a plain table with 120-point rows, a refresh header that reloads page 1 and a footer that asks for the next page. Switching the toggle just resets the segment to index 0. The segment callback is the single place that sets loanType, scrolls back to the top when not already refreshing, and reloads. That way the toggle, the swipes and the home-page notifications all go through one path. The home page probably posts "selectBillFirst" and "selectBillSecond". I register for both once, in viewWillAppear, keeping the tokens, and the handlers hold only a weak reference to the screen.

The hard part is replies arriving out of order. The user can switch the toggle or loan type while an earlier request is still pending, and its reply would append rows from the wrong list. Cancelling requests would be the obvious fix, but it is probably not something BenRequest offers uniformly. Instead each reload bumps a load generation, and every reply carries the generation it was issued under; if a newer load has begun, the reply is dropped. The toggle state is also captured at request time, so a reply reads "tenderBorrows" or "transferMap" for the list it was actually asking for. A failed next page should not leave pageNum advanced, or the next pull-up would skip that page. So on failure, if the page was above 1 and pageNum still equals it, I step it back. getMoreData stops with "没有更多投资" once pageNum reaches totalPage, and an empty reply shows "暂无数据".

Swipes need bounds. Left moves forward only while selectIndex is at most 3, right moves back only while it is at least 1, and anything else returns before adding the push transition. Row access checks the index against arrDataSource before configuring a cell or opening InvestDetailVC. The detail screen gets borrowEid for products or borrowTransId plus the whole record for transfers.

Tests should cover these points. A reply from a superseded load must leave the rows untouched. A failed page 2 must make the next pull-up request page 2 again. Switching to "转让" must reset to loan type "" and read transferMap. Swiping at either end must do nothing. And the toggle view must be hidden once the screen disappears.